The HTTP test server used by our download tests has grown more surface than the tests need. Today it offers a close-delimited framing mode, records each request's method, exposes the base address both as a QUrl and as text, and lets generated routes choose their framing. That makes it larger and harder to read than the tests that depend on it. I want its public interface cut down to what the tests actually call, with shorter comments and no redundant declarations. Every scripted behaviour the suites rely on must keep working exactly as before.

The server header currently declares three framings (ContentLength, Chunked, CloseDelimited). Request records both a method and a path. There are two address helpers, url() returning a QUrl and urlText() returning a QString, and serveGenerated takes a Framing argument that defaults to ContentLength. The class also declares its own destructor, a private onNewConnection function, and a friend declaration for its nested Connection class. The long header comment lists every feature: stalls, drops, redirects, slow sending and a required cookie.

The callers are being trimmed at the same time. The download test's helpers no longer take a framing at all: route() takes a body, a status and optional pacing. The driver test only builds addresses with urlText-style strings. So CloseDelimited, Request::method, url(), and the framing parameter of serveGenerated probably have no users left. Before removing each one I still need to search the whole project, because a single leftover caller would break the build. I also have to drop the QUrl include and the QTcpSocket forward declaration. Nothing left in the header needs either.

Some declarations become unnecessary. setRoute only inserts into m_routes, and generatedBody is simply generatedSlice from offset 0, so both fit inline in the header. Their out-of-line definitions then have to go from the source file. The friend declaration is redundant, because a nested class already has access to the enclosing class's private members. onNewConnection can probably become a lambda connected where the QTcpServer is set up.

The destructor needs more care. I must check what the current one does. If it only tears down connections and the server, and those objects are QObject children, Qt's parent ownership already does that work and the declaration can go. If it does anything more, such as closing sockets in a particular order, that has to stay or move somewhere else. The same applies to the CloseDelimited code path in the source. Removing it must leave the ContentLength and Chunked writers unchanged, along with the stall, dropAfter, redirect and pacing logic. The source's request parser can stop storing the method, but it still has to read the request line to get the path.

No new test is needed for the server itself. The download and driver suites are the checks. They must still pass unchanged in behaviour, which covers chunked and content-length bodies, paced sending, redirects (status 302 unless a 3xx status is given), stalls before and after headers, and dropped connections. The openConnections and maxOpenConnections counters also have to keep working, because tests assert on concurrency through them.